Exporting a large set of points (around 100 000) currently means building the whole output file in memory before it is written. We want exports to be written out piece by piece as they are produced. The guarantees of the present single-shot write must stay: the old file is left untouched if anything fails, and device or pipe targets keep working.

Today writeFileAtomically takes the finished QByteArray. For a regular path it opens a QSaveFile, writes the bytes, cancels on a short write and commits. For a target that exists but is not a regular file, such as a device or pipe, it writes to a QFile directly and checks both the flush and the error left after close. A streaming exporter can only use this by first gathering everything into one buffer, which for a big point export is exactly what I want to avoid.

I'll turn that logic into an object. The constructor picks QSaveFile or QFile and opens it. write() accepts a QByteArrayView per piece, keeps the first error and cancels the save file on a short write. commit() does what the tail of the old function did. The destructor cancels an open QSaveFile, so dropping the object without committing leaves the old file in place. A write after a failure returns false at once. writeFileAtomically becomes a thin wrapper, so its behaviour should not change. Tests should pin down that several writes concatenate correctly, that an uncommitted object leaves the target unchanged, and that an open failure is reported by commit().